The persistent data folder that WebKit uses is built from the app identifier in only one place, inside the website data manager setup. Other parts of the app need to find the same folder, for example to locate or clear stored data. They should be able to get that path from one shared source instead of rebuilding it themselves and risking drift.

Right now createDataManager, inside the anonymous namespace, builds the data path with g_build_filename from g_get_user_data_dir() and the identifier, and builds the cache path the same way from g_get_user_cache_dir(). It passes both to webkit_website_data_manager_new and frees the gchar buffers. Since the data path is computed locally, nothing outside can reach it. I want one public function, dataDirectory(identifier), that returns the data folder as a std::string. I'll define it outside the anonymous namespace, copy the glib result into a string, and g_free it right away, so callers never deal with glib memory. createDataManager will then call it and pass data.c_str().

I'm leaving the cache path inline because only the data folder needs sharing for now. The declaration probably needs to go in the matching header, since it sits after the namespace and has to be visible to other files, and any caller should use it rather than joining paths by hand. A test should check that dataDirectory returns the user data dir joined with the identifier, and that the data manager's base data directory is that same string.